The window and the headless engine each pick up viewer frames their own way. The window counts taken frames, reads frame information and estimates the frame rate in its own loop. The headless tick uses two separate steps. Their counters and rates can drift apart. Every front end should produce the same viewer record from one per-frame pickup, including right after a new connection.

Today `run_viewer_frames` does its own try_load of `frame_slot`. It bumps `frames_taken` whenever `display_frame` differs from the upload's `seen` pointer, so a picture the engine set on connection counts too. It calls `estimate_frame_rate` and reads `meta_slot`, but only after skipping viewers with no picture. The headless tick relies on `pick_up_viewer_frames` plus a separate `update_viewer_frame_rates`, which a caller like the tiles app has to remember to call. So the counting depends on which front end runs.

I want one never-waiting method on the viewer record, `pick_up_frame(now)`. It takes a differing slot picture, counts it, stamps `last_frame_at`, reads frame info and estimates the rate every call, even with no picture. The window keeps only its upload decision, and `update_viewer_frame_rates` goes away. The pickup no longer sees the picture that `connect_viewer_internal_impl` shows at once, so connect sets `frames_taken` to 1 when a picture is set. I'm assuming connect resets it to 0 otherwise; that needs a look. `update_output_source_frame` should probably share this logic. The test pins `frames_taken` at 1 or 0 after a reconnect.